The program's version number, "1.0", is written out by hand in many places. It appears in the local version that gets stored in Inf.ini, the --version output, the window caption, and the welcome label. Each test that checks these also repeats "1.0" as a literal. A version bump would mean hunting down every copy, and a missed one would leave the caption, the stored version and the command-line output disagreeing. The version should be defined once, and everything that shows it or checks it should follow that single value.

Today ProgramSettings::localVersion returns a static Text built from the literal "1.0". The command-line code prints "Wendlow 1.0". The book-info, start-up, welcome, command-line, settings and process tests each spell out "WendlowV1.0" or "1.0" in their expected strings. Nothing ties these together. The cause is just duplication, and the tests make it worse, because they would all need hand edits on every bump.

I'll put the version in one header-level macro, WENDLOW_VERSION, in wendlow_version.h, and include it wherever the number is used. A macro rather than a constexpr function or QString constant matters here. The expected captions are QStringLiteral values, and the process test uses u""_s. Plain string-literal concatenation inside the macro call lets me write "WendlowV" WENDLOW_VERSION "  小小主人 的 开心假期" and keep compile-time literals, with no change to the surrounding comparisons. Text(WENDLOW_VERSION) works wherever Text("1.0") did. The header probably needs to live where the build system can also feed it from the project version, but that wiring still needs a look.

In this file I only swap the three hard-coded captions in savesDays, renameTakesTheFolderAlong and refused for the macro-based form. The other tests get the same treatment, including the "with a blank" row in versionIsRewrittenAtEveryRun, which becomes WENDLOW_VERSION " ". localVersion and the command-line source include the header too. The tests should still pin the exact caption layout, with the two spaces after the version, plus the exact --version text and the banben value stored in Inf.ini. A bump then changes only the header.